The code that loads tariffs reads each setting with its own hand-written line: thirteen for a connection's section and nine for the telephone tariff. The lines differ only in the key and the field they fill, so it is easy to pair a key with the wrong field or miss one, and hard to check by eye. I want each key-to-field pairing written once, in one place per tariff, with the loading code driven from it. Every field must still come from the same key and reader type as today, and the special handling for the holiday flag and telephone unit must not change.

Today ReadConnectionTariff copies the section name into t.Name and then assigns each field of ConnectionTariff with its own call: ReadConnectionInt16 for the flags, period bounds, FeeType and FixHour, and ReadConnectionMoney for FullFee, HalfFee, FixFee and ExcelFee. It finishes with TodayHolidayFlag. IniTelFee works the same way for TelephoneTariff, using ReadSettingInt16 and ReadSettingMoney with the Tel keys, then reads TelUnit and falls back to its default when the value is not positive. Every line follows one pattern, and nothing but reading checks that the key and the field on each line belong together.

The problem is the repetition. A wrong key on a line still compiles, because all the ConnectionSetting values share one type, and the same holds for Setting. What I want is to state the pairings as data, so that a reviewer reads a list of key and field pairs instead of a list of statements.

I plan a small template struct holding a key and a pointer to a data member of the tariff struct. I need one table per tariff and value type: int16 and Money for connections, int16 and Money for the telephone tariff. Each loop then calls the matching reader. I considered one mixed table with a variant or a reader function in each entry, but two plain tables per tariff are simpler and keep the reader type fixed by the table's type. A wrong value type then fails to compile, because the member pointer's type has to match. The tables can be constexpr arrays in the anonymous namespace, since member pointers and enum values are constant expressions. The editor's write side already has a helper that maps a telephone Setting to a field, but it is used for writing and covers only the period and flag fields, so I will not make the loader depend on it.

One behaviour shifts: the connection fields are no longer read in their declaration order. All int16 keys are read first, then all money keys, whereas today FeeType and FixHour come between the fee pairs. That only matters if a read has side effects or depends on an earlier read. I expect these readers to be pure lookups into the profile file, but I still need to look at ReadConnectionInt16 and ReadConnectionMoney to confirm it. Name, HolidayFlag and TelUnit stay outside the tables because each needs its own handling: substring to the first NUL, a date-dependent computation, and a default fallback.

Nothing else in this file has to change, and callers see the same filled structs. The editor's write side is getting a similar tidy, with repeated write-then-update blocks folded into one helper, but that does not affect these tables. When I build the tables I will check each entry against the removed statements: nine int16 and four money keys for connections, seven int16 and two money keys for the telephone tariff.

A test should load a profile in which every connection key and every telephone key holds a distinct value, then assert that each struct field holds exactly its own key's value. That catches swapped or missing pairings, which is the point of the change. It should also cover a connection with no holiday data and a TelUnit of zero or below, to confirm the special cases still behave as before.